When a converted PDF is opened in Word, text set in the reader's font often comes out slightly wider than in the PDF. The line then wraps, and every line below it gets pushed down, so the layout drifts. Lines should run on a little instead of wrapping, in body text and in text boxes alike.

Today `TextFlowBuilder::endLine` gives each line a paragraph attribute of `CParaAtt::exactHeight(height)` and nothing else. Its right edge is therefore the page's or the box's right edge. VML text boxes are sized to the block's own width, which is 144pt in the test's case. Any small font-metric difference makes a line overflow that width and wrap, and because heights are exact, the wrapped line shifts everything after it. I could measure text and shrink fonts, or pad each box by a guessed factor, but both are fragile and change how the text looks. Letting the line run on is simpler.

My plan is to give every line a negative right indent of a fixed overrun, two inches in twips (2880), so it may extend past its container instead of wrapping. For text boxes that is not enough on its own, because the box edge would still clip or wrap the line. So the box width also has to stretch to the page's right edge, and the sizing code probably needs a look. I'll keep the overrun a named constant with a comment explaining why. The test should pin down the new box width, 540pt for a box on a 12240-twip-wide page, and ideally also check that the right indent shows up in paragraph properties.